The colour struct is called `Rgb`, but the codebase spells "colour" everywhere else: in comments, in names like `lineColour`, and in material and palette code. The type should be named `Colour` across the project so naming is consistent and readers don't hit two vocabularies for one concept.

Today the shared header defines `struct Rgb` with three double channels, and `mix` and `scale` take and return it. `Picture::at`, the pixel vector, the `Palette` array, `Style`, `Material` and the colour constants in the painting code all spell it `Rgb`. Meanwhile parameters and locals are already called `colour`, `lineColour` and the like. The name is the only thing out of step. I prefer a straight rename over a `using Rgb = Colour;` alias. An alias would leave two names for the same thing, and keeping the old vocabulary alive is the very problem being fixed.

In this file, `encodeBmp24` binds each pixel as `const Rgb&` and `encodeBmp8` iterates the palette as `const Rgb&`. Both become `Colour`, and the channel writes in b, g, r order stay as they are. The other users change with it: the picture header and constructor, the shape style, the material writer, the fire palette, the icon painter, the scenes and the BMP tests. Any remaining spelling of `Rgb` will fail to compile, so a clean build confirms the rename is complete. The existing round-trip tests should pass once their spelling of the type is renamed, because the layout of `Colour` is identical.